When the exposure is set to a fixed value, the stars are still scaled by the automatic exposure's star response. That means `exposure 1` does not give the design's picture. A fixed exposure should scale the stars by the same plain factor as all the other light, so the designed image stays reproducible.

Right now applyExposure sets scene.starStops from starGain(exposure.value) in every case. starGain is the stars' own curve: they vanish at the day's exposure and shine fully at the night's. That curve suits the automatic exposure. A fixed exposure, though, is just a multiplier on all the light. Sending its value through the curve dims or boosts the stars relative to the design, so at value 1 the picture differs from the design. I could patch the fixed value inside takeExposureReading, but that keeps the rule scattered. Instead I'll add a small starGainOf(const Exposure&) that branches on setting.automatic: it returns starGain(value) when automatic and the value itself when fixed. applyExposure will call it, and the header will document the rule.

The test should pin three things. A fixed exposure of 1 gives a gain of exactly 1. A fixed exposure of 0.5 gives 0.5, which shows the gain scales linearly and is not just a value of 1 at 1. An automatic exposure at 1 still matches starGain(1.0), so the existing behaviour is untouched. Other callers of starGain(exposure.value) probably deserve a look too.